A scripted game screen that is deleted without first going through its normal pre-deletion step is left in a half-alive state. Its script can still see it and reach it during its last callback. After that callback, focus-loss notices sent while its controller lets it go still call into the script object. The screen should read as deleted to its script from the start of its teardown. After its final "OnDefaultBeforeDestroy" callback, the script object should get no further callbacks. Releasing the script value must also not touch a Lua state that has already closed.

Today the destructor of CScriptedGameScreen only calls BeforeDestroy. That function checks mDestroying, sets it, calls "OnDefaultBeforeDestroy" through Call, clears mScript->value by plain assignment, and runs collectgarbage twice. When the screen is deleted by anything other than OnBeforeDelete, its life is not ended first, so the script's last callback can still reach the object being taken apart. The same single flag serves two purposes: it says BeforeDestroy has run, and it says the screen is shutting down. Nothing stops later callbacks either. Once the script value is dropped, notices such as focus loss as the controller releases the screen still go through Call.

I plan to call EndLife at the top of the destructor, as CLevelScreen and CScreenEx do, so the screen reads as deleted to its script. I will split the flag in two. mBeforeDestroyCalled guards re-entry. mDestroying is set only after the final callback, and Call checks it and returns early. The final callback can go directly through CallScriptCallback rather than Call, though Call would not skip it either, since mDestroying is set only after it. Clearing the value should go through ReleaseScriptValue, so a value kept past CScriptHost::Close does not write into freed state. SScriptObject should release its value the same way in its own destructor. Tests should pin three things: deleting the screen directly shows it as deleted during OnDefaultBeforeDestroy, no callback runs after that one, and the callback runs exactly once when OnBeforeDelete precedes the destructor.